The vector kernels spell their compiler attributes out by hand wherever they are used: the AVX2 and AVX-512 target attributes, always-inline, and flatten. One header keeps its own private shorthand for always-inline and for lambdas, and the other files repeat the raw spelling. Adjusting how these kernels are built, for a different compiler or a different way of enabling the instruction sets, means editing every kernel by hand and risks missing one. I want a single shared spelling for these attributes across all the kernel files, with the generated code left exactly as it is today.

In this file the AVX2 paths carry raw GCC-style attributes. The templates row_ops_lanes and col_ops_rolling are declared with target("avx2") and always_inline plus the inline keyword. The entry points row_ops_avx2 and row_ops_avx2_one add flatten so the four-lane gather and scatter inline into them, and col_ops_avx2 has only the target. Other kernel files use the same raw spelling for avx2 and avx512f. One of them defines ORVEN_INLINE and ORVEN_LAMBDA locally, with a comment explaining why lambdas need always_inline: a lambda does not take its enclosing function's target, so at -O0 it passed vectors by the wrong convention.

I plan to move these spellings into one header that every kernel file includes. It will hold a target macro per instruction set, plus inline, flatten and lambda macros. I'll delete the local definitions and switch every declaration over. I could instead extend the one header's private macros, but the target attributes would still be spelled out everywhere. And a header that happens to include that one would pick up the macros only by accident.

The details that matter are what each macro expands to. The inline macro must keep the inline keyword, because declarations like row_ops_lanes lose their explicit inline when converted. The lambda macro must not have it, since inline cannot appear in that position. Writing a target macro and a flatten macro side by side needs two separate attribute lists, which GCC and Clang accept. The SSE2 variants have no target attribute and should stay that way. The ORVEN_INLINE and ORVEN_LAMBDA names are already in use, so the shared header has to define them as they were, and it has to come before their first use. The includes are placed after isa.hpp and lanes.hpp. lanes.hpp also compiles AVX2 helpers, so whether it needs the new header as well still needs a look.

Since nothing should change in behaviour, testing means building with both GCC and Clang at -O0 and at optimisation, and running the existing kernel tests. The -O0 build matters most, because it catches a lambda or helper that has silently lost always_inline. I'll also check that the symbols and dispatch for the AVX2 and AVX-512 entry points are unchanged.